Every property entry in the class registry is much larger than it needs to be. Each one reserves inline room for all eleven kinds of accessor, though any single property uses three at most. It also keeps its own heap copy of a type name that is always fixed text. The registry holds well over a thousand properties, so this adds up. Entries should shrink while accessors keep working as they do today: called like a std::function, and false when the property lacks one. A property given more accessors than it can hold should fail with a clear error.

Today `TPropFn` holds its function in place. Each one has a call pointer plus a pointer-aligned buffer of two pointers' width for a trivially copyable capture, such as a member pointer or a stateless lambda. `TPropInfo` has eleven of them: GetOrd, SetOrd, GetFloat, SetFloat, GetStr, SetStr, GetObject, SetRef, SetMethod, IsBound and StoredFn. The builder fills at most three on any one property. Ordinals use a getter, a setter and maybe Stored. References use GetObject, SetRef and maybe Stored. Events use SetMethod and IsBound. So most of every entry is empty storage. `TypeName` is a `std::string`, yet every value assigned to it is a literal or a class's own name.

My plan is to move the capture storage out of the accessor. Each `TPropInfo` gets three boxes, each holding a type-erased call pointer and the capture buffer. An accessor then becomes a single pointer to one of its property's boxes, and a null pointer means "none", which keeps `operator bool` meaningful. I considered a variant of the three live accessors, or a type-indexed table. Either would change how every caller reaches an accessor, whereas callers already write `p->GetOrd(obj)` and `!StoredFn || StoredFn(obj)`, and that should keep working unchanged. Assigning a lambda to an accessor can no longer work, because the accessor has nowhere to put the capture. Binding therefore goes through the owning `TPropInfo` with `Bind(accessor, f)`, and `TPropFn` makes `TPropInfo` a friend so only it can fill a box. The call pointer is stored as `void(*)()` and cast back to the exact typed signature before calling, which is valid for function pointers.

Because an accessor points into its own `TPropInfo`, a copy would point into the source object. So I delete copy construction and copy assignment. Entries already live behind `std::unique_ptr` in `AddProp`, so nothing should need to copy or move them, but any place that copies a `TPropInfo` by value will stop compiling and needs a look.

There are two edge cases. Binding an accessor that already has a box reuses that box and does not take a new one, so calling `Stored` twice, or redeclaring a setter, does not use up space. If a fourth distinct accessor is bound, `Bind` throws `std::logic_error` naming the property instead of writing past the array. The static assertions on capture size, alignment and trivial copyability move into the fill step along with an invocability check, so an oversized capture still fails at compile time.

`TypeName` becomes a `std::string_view`, which only works if what it views lives for the whole program. Literals do, and `Obj::StaticClassInfo().Name()` probably does, since class infos are static, but I need to confirm what `Name()` returns. `Idents` now takes a `const char*` and is documented as taking a literal. Any caller that builds the name at runtime or passes a `std::string` will fail to compile, and I have to check those callers. Code elsewhere that treats `TypeName` as a `std::string`, by concatenating it, calling `c_str`, or copying it into a string field, may need adjusting as well.

Tests should check that every property kind still reads and writes through its accessors after binding, and that unbound accessors test false, so `IsStored` defaults to true. Rebinding StoredFn should keep working and not exhaust the boxes. Binding a fourth accessor should throw. `TPropInfo` should no longer be copy-constructible. `TypeName` should still report "Boolean", "Integer", "Double", "string", class names and the names passed to `Idents`.